The migration-notice handler tests still depend on the process-wide main database handle, the one installed through database::SetDB and read back via main_db_ptr. The handlers are moving toward getting the repository registry handed to them when they are served, so these tests should exercise them the same way production does. They should not rely on global state that one test sets and another has to unset. The aim is tests that describe the real wiring and stay isolated from one another. Any assertion tied only to the old global-handle behaviour should go.

Right now MigrationNoticeTest registers GetLegacyBaseISOMigrationNotice directly on the router for both /upgrade/migration-notice and /api/upgrade/migration-notice. It calls startup::MigrateLegacyBaseISOsOnce with platform_.main_db_ptr(). BasicRepositoryErrors ends by calling database::SetDB(nullptr) and expecting a 500 with "database is not initialized". All of this assumes the handler and the migration read a global main DB. Once they take the registry explicitly, that assumption is wrong. The null-DB case also stops being something the handler can reach through this path.

I'll register both routes with the fixture's Served wrapper. That means the lambda has to capture this. This follows the same pattern I'm applying to the legacy ISO tests, and the other tests use testing::ServedWith with TestServices over the platform registry. I'll pass registry() to MigrateLegacyBaseISOsOnce in place of the raw main DB pointer. One alternative is to keep calling SetDB in the fixture alongside the new wiring. That would hide whether the handler still reaches for the global, so I'm dropping it. The database/main_db.h include is no longer needed after that.

The trailing SetDB(nullptr) block in BasicRepositoryErrors has to go. The preceding assertion stays: the 500 with "query basic repository failed: record not found" still covers a missing basic repository. ShownOnceAfterMigration should still check that the flags JSON records legacy_base_iso_to_repoisos_migrated_at once the tracker goes idle. That confirms the migration works through the registry it is given. The handler sources and the test utility's Served helper probably need a look to confirm their signatures match.